The bet-list grid reads each window of rows by skipping from whichever end of the ordered list is nearer. With millions of bets, a window deep in the middle costs a long walk through the index every time the view asks for it, so scrolling there is slow, while the first and last rows stay cheap. Scrolling anywhere should cost about what it costs at the ends. The rows must still appear exactly in SQLite's order of 期号, 序号 and ID, whatever the keys hold: repeated or negative numbers, texts, reals or Nulls, scrolling down or up.

Today `readWindow` builds a `LIMIT ? OFFSET ?` query. It takes the offset from the front, or from the back with every key sorted `DESC`, depending on which end is nearer. That keeps the ends cheap, but a window around the middle of millions of rows still makes SQLite step over about half the index. Scrolling reads windows one after another, and each of them pays that walk again.

When the view scrolls, the window it needs is usually right beside one the model already holds. So I want a seek. If the window before is held and full (`kWindowRows` rows), I read the rows whose `(期号,序号,ID)` is greater than its last row. If instead the window after is held, I read the rows smaller than its first row, walking `DESC`. If neither is held, I fall back to the nearer-end walk. Keeping only the offset approach with some cleverer choice of end does not help the middle, and the row-value comparison lets the index do the work.

The comparison is only correct under some conditions. A Null in any key makes the row-value comparison come out unknown, so rows with Nulls would vanish. That is why `refresh` has to check whether any 期号 or 序号 is Null and remember whether seeking is allowed. I also bind the keys as integers, so a row whose keys hold texts or reals must not be used as a seek point. Binding such a value as a number would place it wrongly against SQLite's ordering of mixed types. In that case I fall back rather than try to reproduce the type rules. The header comment describing how windows are read needs to follow, and `<optional>` has to be included.

The tests should compare against SQLite itself. I fill 3000 rows three ways: repeated and negative numbers; texts and reals mixed in; and Nulls in both keys. For each fill I take `ORDER BY 期号, 序号, ID` as the expected order. Then, on a fresh model, I read every row by `idAt` going down, and again going up, and check that each reading matches that order. With 3000 rows this probably spans several windows, so both seek directions get exercised. In the millions test I also step through the middle and upward near the end, checking each position against `bigRowAt`.